When many job property lists are loaded, every dictionary key is kept as its own separate copy of the text, even for names that appear in nearly every file, such as Label or ProgramArguments. Memory grows with the number of jobs for no gain. Each container's list can also keep spare room left over from growing. Common key names should share a single copy of their text across all files and reads, with no change to what is parsed. Keys outside the common set, keys written with character references, and non-UTF-8 bytes must still read exactly as they do now.

Right now the XML scanner reads every dictionary key through readString, so each key becomes a new QString. In readDict, entries are appended to a local QList, and arrays build a local PlistArray the same way. With hundreds of launchd-style plists loaded, the same few dozen key names are allocated again for every file. The lists are also grown one append at a time and keep whatever extra capacity they ended with. The binary reader turns its ASCII strings into text with QString::fromLatin1, so it has the same duplication.

My plan is to keep one shared text per known key name and hand that out. For the XML path I will add a key reader that reads the raw text first. It only uses the shared text when that text is pure ASCII and has no character references. Otherwise it rewinds to the start and falls back to readString. That way a key like "&#76;abel" still decodes correctly to "Label". It just doesn't get the shared storage, and that is fine. Names that aren't in the known set, such as "Labels", should still come back as fresh strings. The lookup must not add new entries to the shared table, or any file could make it grow without limit. The binary reader can call the same lookup for its ASCII strings, values included. That lookup has to keep the old Latin-1 meaning for bytes at or above 0x80, because that is what fromLatin1 produced before.

For the containers, I will not give each level its own growing list. Instead the scanner keeps one stack of entries and one stack of items, with the innermost container's entries on top. When a container closes, it moves exactly its own entries into a list reserved to that exact size, then truncates the stack back down. This could be done more simply with a reserve heuristic on each list. But the stack approach is what guarantees no leftover capacity. The risk is that nested levels mix up each other's entries. That means a container must record where the stack stood when it opened and only take entries above that mark.

The tests need to pin down both parts. The first is a nested case: a dict inside a dict, an array of a dict, an empty array, and an array holding a bool. It also has a duplicate key in the inner dict and an inner Label that must not collide with the outer one. Finally, the outer Label is given a second time through a character reference, so it has to keep its first position and take the last value. The second is a sharing test. It reads the same document twice and checks three things: "Label" has the same constData in both results, "Labels" does not, and the referenced duplicate folds into the first entry with a value of true. It also asks the lookup directly for ProgramArguments twice and expects one pointer, and asks for a non-UTF-8 byte sequence and expects the Latin-1 reading.

Elsewhere, the discovery tests probably deserve a look too. I want to be sure that records still compare equal field by field once the key texts are shared.